Stopping the hall server today cuts every connection at once, so any hand in play is lost for the players seated in it. Operators want a graceful shutdown instead. On a stop, the server should stop taking new connections, let each hand in progress finish, and then close each connection once it has no hand left, with a timeout so a stop cannot hang forever. Operators also want to see why connections close and why they are refused, broken down by cause, through a metrics and health responder. That way deploys don't lose games, and refusals and disconnects can be diagnosed.

Right now TcpServer::stop closes the acceptor, cancels the timers, and marks every connection closed in one pass. Nothing waits for the game. Closes carry only a const char* reason, for example "closed by peer" or "read failed" in readHeader, which is fine for a log line and useless for counting. NetStats has a single refused counter that is bumped in three places: out of descriptors in shedOneConnection, the --max-connections limit, and the --max-per-address limit in admit. The totals exist but the causes are lost.

I'll add drain(timeout, done) beside stop rather than reworking stop itself. stop stays the hard cut and remains the fallback. While draining_ is set, accept and acceptLater return early so nothing new comes in. The game decides when a player has no hand left, so it needs a way to tell the network layer. I'll give Sink a dismiss(ConnId) next to drop. A dismissed connection should not be torn down mid-write. It gets a dismissed flag, and closeIfDismissedAndSent closes it only once its output queue is empty, so the final frames of the hand actually reach the client. checkDrained runs after each close. When no connections remain it runs drained_ exactly once. A drainTimer_ enforces the timeout, and stop cancels that timer too. A drain timeout also has to exist on the server's options, probably with a generous default such as the 120 seconds in the options struct.

For metrics, I'll replace the string reasons with CloseReason and RefusalReason enums (from core/Metrics.h) that carry a Count sentinel. NetStats then gets per-reason arrays sized by Count. close and closeLater take both the enum and a text, so the logs keep their wording. countRefusal bumps the total and the per-reason slot together, so the two can't drift apart. snapshot() builds the metrics figures, leaving event-loop lag to whoever measures it. A const game() overload lets the snapshot read game state. Every existing call to close and closeLater across the implementation has to be converted.

Edge cases: drain called with no connections open should finish at once. A connection can close on its own while the drain is running. drained_ must not fire twice if the timer and the last close race. stop called during a drain has to leave no timer pending. Tests should pin these down: new connections are refused while draining, a seated player receives the end of the hand before the socket closes, done fires once both on emptiness and on timeout, and each refusal path bumps its own counter as well as the total.